When a user picks an icon set in the options, only the main window's toolbar takes its pictures. The edit window's buttons (OK on Rename, Preview, Back, the mode buttons Remove through Extension, and Save) keep their built-in glyphs, and so do the preview window's Rename and Close buttons. The program looks half-themed as a result. Every button whose name matches a picture in the chosen set should show that picture. A picture the set lacks should leave its button as it is, just as the main window already behaves.

Today EditWindowView::SetGlyphs walks kToolGlyphs and calls SetGlyph with the built-in glyph at Scale(kToolGlyph, dpi_). Nothing there knows about icon sets. The main window does know about them: MainWindowView::LoadGlyphFiles keeps loaded bitmaps in glyphFiles_ and, per button, builds an image list from the bitmap. It falls back to the resource icon only when there is no bitmap or the list can't be built. The bitmap-to-image-list step, which treats the bottom-left pixel as transparent, lives in an anonymous helper, GlyphListOfBitmap, inside the main window's file. So no other view can reuse it.

I will move that helper into the shared controls code as BitmapImageList. Beside it goes LoadBitmapFile, which wraps LoadImageW with LR_LOADFROMFILE. The main window then calls both instead of its own copies.

For the edit window I follow the main window's pattern. It holds a std::map<int, HBITMAP> keyed by button id, and LoadGlyphFiles fills it from a fixed table of names: OK for Rename, Preview, Back, Remove, Replace, Insert, Change, Extension, Save. After loading it calls SetGlyphs. The bitmaps are kept rather than freed because SetGlyphs runs again on DPI changes and has to rescale from the source. When a name is loaded a second time, the old bitmap is deleted first, and the destructor deletes whatever remains. SetGlyphs tries the file first and falls back to SetGlyph when BitmapImageList returns null, so a corrupt file still leaves the built-in glyph.

The preview window only has two captioned buttons. I load OK and Exit there, hand them over at Scale(20, dpi_), and delete the bitmaps right away. Those buttons want the picture left of the caption rather than above it, so SetButtonImages gets a `beside` flag that defaults to false. That keeps current callers unchanged. Whatever wires the options dialog to these new loaders still needs a look.

The existing options test should also drop an OK.bmp into the set. It should then check that the edit window's Remove and Rename buttons and the preview's Rename button show red. It should also check that the edit window's Replace button, which has no picture in the set, keeps its own glyph.